The local-request handler's call that wraps the response body in GBytes does not match what the project's formatter produces. A formatting check would flag it as a diff. It should be laid out the way the formatter wants, so the check stays clean and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

In on_local_request the body string is moved onto the heap and handed to g_bytes_new_with_free_func. The arguments are continued on a second line aligned under the opening parenthesis, and a capturing-free lambda that deletes the string sits between the size and the user-data pointer. The formatter does not keep that alignment for a call whose argument list contains a lambda. It breaks right after the open parenthesis and puts all four arguments on one continuation line at the normal continuation indent. I'll take exactly that layout rather than hand-tune another wrap, so a rerun of the formatter is a no-op.

Nothing semantic moves. The data pointer, the size, the deleter and the body pointer passed as user data stay the same. The gint64 size captured beforehand, the memory input stream and the g_bytes_unref that follows are untouched. The same kind of reflow is going into other sources at the same time, such as the window-creation and URL-parsing code, so this is one piece of a wider formatting pass. There is no behaviour to test. The checks are that the code still compiles and that the formatter reports no further changes for this file.